Several source files still put a single statement under an if, else or for without braces. The heat-season dialog, the reminder dialog, the diary form and the data set code all do this, while other code uses braced blocks. This mix makes the code harder to read. It also makes it easy to add a second line later that silently falls outside the condition. All such single-statement bodies should get braces so the style is uniform. Behaviour must not change in any way.

In TFoHaraniZapis the constructor calls LoadRow only when row_ is nonzero. LoadRow returns early if GotoBookmark fails. Write throws a StoreError with "Záznam hárání už neexistuje." when the bookmark is missing. The catch handler cancels the table if it is active and not in Browse state. Each of these guards is a bare one-line body. The same shape appears in TFoPripominka. It also appears in TFoDiar's reminder handlers and Cell helper, and in DataSet's Open, Close, Refresh, ReloadAfterRollback and destructor. This is a readability and maintenance issue, not a defect: every branch currently does what it should.

I am only adding braces around existing bodies, so the control flow stays identical. I am not restructuring any logic. I am not merging Write's catch-and-cancel path with the one in the reminder dialog, even though the two dialogs clearly mirror each other. Doing so would mix a behavioural refactor into a purely stylistic sweep. One spot needs care in DataSet::Refresh, where an if/else assigns bof_ and eof_. Both branches get braces, and the else keeps its pairing. The same applies to multi-line conditions, such as the ShowMessage comparison in DeleteReminder. There the brace must go after the closing parenthesis of the whole condition.

No test should change outcome. The existing tests for dialog loading, saving, the missing-row error and DataSet open/close/refresh should still pass unchanged. If nothing enforces the rule yet, a formatter or linter setting that requires braces would probably keep the style consistent. That still needs a look.